The web app's action names are spread across separate constants, so there is nothing that enumerates them. That means nothing can check the web app's declared actions against what the handler receives, and adding or removing an action risks silent drift. We want one complete list of the names to check against.

The header declares each action name as its own inline constexpr const char*: answerCall, hangup, declineCall, holdCall, unholdCall, muteCall, unmuteCall, playDTMF, audioSessionActivated and audioSessionDeactivated. No single place collects them, so a check of the web app's declarations would have to restate the names and could fall out of step. The neighbouring services are moving the same way. The plugin and the simulated call screen are replacing hand-written method lists with one table that drives both routing and exposure.

I'll add a constexpr std::array built from the existing constants rather than a second list of string literals. That way each name is spelled once, and the array's element type and size are deduced, which needs the <array> include. The catch is that the list must be kept complete by hand when a constant is added. I'll put a comment saying every name above belongs in it. A test should walk this array against the web app's declared actions both ways, and should assert there are no duplicates.